When a run writes the ledger to a named file and then the totals file fails, the command still ends with "没有写出任何文件：…". That is false: the ledger file is already in place. The user may trust the message, skip checking, and end up with a new ledger next to stale or missing totals. The failure message should name the files that did get written and say the rest were not. Direct output to standard output or a device should still read "输出不完整". The exit code stays 2, and the help text should explain this case.

Today `Run` passes a single `bool& outputIncomplete` outward. In its catch block it sets the flag only when the ledger output or the totals output writes directly and has already written something. `FailureText` and `RefusalLine` then choose between two prefixes. Any failure where neither output writes directly gets "没有写出任何文件". That misses one case. `CommitLedgerAndTotals` can put the ledger in place and then fail on the totals. The ledger then exists on disk, yet the message says nothing was written. A boolean cannot say which files survived, so the information has to grow.

I'll replace the flag with a small struct, `WrittenBeforeFailure`, declared next to `RefusalLine`. It holds the `incomplete` bool plus a vector of file names, using the names the user typed, taken from `OutputFile::name()`. In the catch block I loop over the ledger and then the optional totals, skipping an absent totals. For each file that `HasWritten()`, a direct writer marks the run incomplete and any other file is added to the list. This relies on `HasWritten()` meaning "committed into its place" for an output that is not written directly. I need to confirm that in `OutputFile`, or a half-written temporary would be reported as written. I could instead return a richer result from `CommitLedgerAndTotals`. But the exception already carries the failure, and the catch in `Run` already inspects both outputs, so extending that spot keeps the control flow as it is.

`RefusalLine` uses the incomplete wording first, because rows that cannot be taken back matter most. Otherwise, if the list is not empty, it writes "已写出" followed by the quoted names joined with "、" and then "，其余没有写出：". If neither applies, it keeps the old "nothing written" prefix. Usage failures keep their --help pointer and ignore what was written. Giving the new parameter a default of `{}` should let other callers of `RefusalLine` compile unchanged, though I'll check them. `RunLedgerCommand` still returns `kNothingWritten` on any failure, so the exit code stays 2. The help text's exit-code paragraph needs a sentence saying that 2 also covers a ledger written when the totals were not, with the message naming the file.

Tests should pin down four things. First, with the ledger committed and the totals commit failing, the message names the ledger file as quoted, says the rest were not written, and the exit code is 2. Second, a failure before either output is in place still says nothing was written. Third, standard output with rows already out still reads "输出不完整", even alongside a committed totals file. Fourth, when both names appear, the ledger comes before the totals.